The clock simulator repeats the pigeon record widths as bare numbers: 15 bytes for the ring, 5 for the chip, and 20 for the loft name in the race answer. These are written separately in FinishLoft, LoftAnswer and RaceAnswer. If a field's width changes, or one place is edited and another missed, parsing and answering drift apart without any warning. The record layout should have one source of truth in the simulator, so that reading a loft and writing loft and race answers always agree on field widths.

FinishLoft reads each pigeon from the loft buffer at kLoftFixedLength + kLoftPigeonBytes * i. It copies 15 bytes into pigeon.ring and then 5 bytes, starting at offset 15, into pigeon.chip. LoftAnswer writes the same fields back out with Bytes(..., 15) and Bytes(..., 5). RaceAnswer pads state_.name to 20. The member arrays already carry their own sizes, so these literals duplicate information the types hold. The name width already exists as the constant kLoftNameBytes.

I'll use pigeon.ring.size() and pigeon.chip.size() for the loop bounds and the Bytes lengths. The chip offset becomes ring.size() instead of 15. The name padding becomes kLoftNameBytes. I could add new constants for the ring and chip widths, but then the array declarations and the constants could still disagree. Taking the size from the array ties the copy length to the storage, and no out-of-bounds copy is possible. kLoftPigeonBytes still sets the record stride on its own, so I should check that it equals ring plus chip, ideally with a static_assert where the struct is defined. I also need to confirm that kLoftNameBytes really is 20, so RaceAnswer's output stays byte-identical.

Behaviour should not change. A test should round-trip a loft holding several pigeons through FinishLoft and LoftAnswer. It should assert that each ring and chip sits at the expected offset, that a chip byte is not read from the ring region, and that RaceAnswer's name field is padded to the same width as before, including for names at or beyond that width.